The time-stop start is kept in the day-cycle/tint code, but it belongs to the hit code that triggers time stops. The saved scene colour sits in three separately declared globals, each needing casts. We want one owner for starting a time stop, and the saved colour kept as a single value, with the same behaviour as now.

Right now SaveTimeStopTint lives next to UpdateTint. It copies SceneTintR/G/B into SavedSceneTintR/G/B. It folds each player's current tint into the thousands of BaseTint. It records ClockSeconds into ClockBase. TimeStopStep later casts those three saved values back into the scene tint when both fighters have stopped freezing. I am moving the start into the combat hit code as BeginTimeStopTint and storing the saved colour as a three-element SavedSceneTint. That lets the per-channel casts go away, and the day-cycle header just points readers to the new owner. I would rather move it than keep a thin wrapper in the tint module, since that would leave two places that claim the start.

The tint code now needs to include combat/HitEffects.h, and the declarations of SavedSceneTintR/G/B go away from the scene-colour header. The DayCycle tests need to call BeginTimeStopTint and set SavedSceneTint[0]. They should still pin down three things. ClockBase must take the clock's seconds. BaseTintR must become 255*1000+255. In the overlapping-stops case, the saved red of 200 must be what comes back after the last stop ends.